The file copy handles paths and names through the ANSI code page and fixed path-sized buffers. Today any path longer than about a classic path is reported with error 206 and skipped. A name outside the code page turns into a look-alike or question marks: "Ωmega.txt" best-fits to "Omega.txt" and can land on another file. The copy should take names in any alphabet and paths of any length, up to the platform limit. Every file meant should arrive with its content and nothing else should. When a copy is refused, the debug output should name the file in its own letters.

The current tests record the old limits. LongPaths builds a 239-character source folder and expects error 206 in four places: for a file whose full path reaches 265 characters, for a subfolder too long to take "*.*" after it, for the folder itself when the target is 20 characters longer, and for a single-file source that does not fit. The pattern-list row expects a 206 report for a pattern longer than a path. The fixtures convert text with CP_ACP, so they could not even hold a Greek or Japanese name reliably. On the copy side, the run state is made of narrow char arrays sized PathCapacity and TextCapacity (MadeFolder, GuardedTarget), and the path helpers such as SplitPath work on char.

There are two causes. Every name passes through the ANSI code page, so characters the code page lacks are replaced. Every path must also fit a buffer of about a classic path. Making the char buffers bigger would fix only the length, and the look-alike problem would remain. So I am moving the whole walk to wide text. Every path becomes a full path in the long-path form ("\\?\C:\..." or "\\?\UNC\...") and goes to the W functions. The core helpers (NameOffset, TrimSpaces, the pattern scan, ClassifySource) take wchar_t.

Long buffers cannot live per level of a recursive walk without risking the stack. Instead, a CopyRun holds PathBuffers that grow by a name on the way down and are cut back on the way up. The CopyRun is allocated once per run on the heap. Depth still costs some stack per level, so I cap it at DeepestLevel and report anything deeper rather than risk an overflow. Refusals still report the given source and target, now widened.

The test fixtures switch Wide/Narrow to UTF-8 by default, with an optional code page. A Chain helper builds folder chains to about 300 and about 1000 characters: ASCII names 40 characters wide, and Greek names 50 characters wide. The new EveryNameAndLength test puts Japanese, Greek, accented and mixed names into the source. It includes both "Ωmega.txt" and "Omega.txt", which best-fit to the same ANSI name and would collide if any conversion remained. It also has case-only pairs, a ".GIT" folder under a Greek name, and files at the ends of both chains.

The test runs four cases with no report lines expected, comparing the target listing and every file's content.
- The whole folder.
- A wildcard list with .git skipped. The filter is case-insensitive and catches .git at the top and deeper down.
- The modified-files filter against a file stamped at Written.
- A single file at a long path copied into a long target.

The expected listings come from the actual source listing, because names differing only by case are two files only where the file system keeps both. The pattern-list row becomes "walked like the others", with no 206.

The debug output needs care as well. With overwrite off and an old "日本語.txt" already in the target, the driver's three SingleCopy lines should carry the real name and ERROR_FILE_EXISTS. A debugger receives OutputDebugStringW text as written only through WaitForDebugEventEx. The harness therefore has to look that function up, falling back to WaitForDebugEvent when it is missing. It also has to keep the wide text, plus a flag for whether each line arrived wide. Where a line arrived narrow, as on Wine 8, the test compares against the expected line after a round trip through CP_ACP. The target file must still read "old".